The shared test helpers include a small wrapper, windowFor, that only forwards a project to the DocumentWindow constructor through handleFor. It hides an allocation with nothing else added, and it is one more name readers of the window tests have to look up. I want that wrapper gone and the window tests to build their windows directly, so that what each test creates and owns is plain at the call site.

Today windowFor(project) does exactly one thing: it returns new app::DocumentWindow(handleFor(project)). The window tests call it three times. The first is the slide-command test with deckOfSlides(0). The second is the undo/redo test with deckOfSlides(4), and that same test calls it again for a second window with deckOfSlides(3), to check that slide commands reach their own window's document. Because the wrapper adds no behaviour, I am deleting it from the helper header rather than keeping it as a thin alias. At each call site I write new DocumentWindow(handleFor(...)), where DocumentWindow is already used unqualified in this test file.

Ownership and lifetime of the windows stay exactly as they are, since the helper also just called new. Whatever the tests do to close or delete windows later is untouched. Before removing the helper, I still need to search the rest of the test tree for other windowFor callers, because they would stop compiling. No new test is needed: the existing assertions on enabled actions, the undo and redo text, and per-window command routing already cover the same behaviour and should pass unchanged.